When an imported staff row names a department code that matches more than one department, and none of those departments is inside the user's scope, the import reports "部门编号…对应多个部门（…），无法确定！" and lists the out-of-scope department names. Such a row should instead be refused as outside the scope, like any other out-of-scope row, without revealing those departments.

Today `checkRow` narrows the department candidates with `refs.inScope(d.lvCode)` only when there is more than one. `narrow` keeps the narrowed set only if it is non-empty. So when every candidate is out of scope, all of them survive. The name-based narrowing may still leave several, and then the ambiguity error fires and joins their names into the message. The scope check on `candidates.first()` comes only after that error, so for all-out-of-scope duplicates it is never reached. The cause is ordering: ambiguity is judged before scope.

I will first test whether any candidate is in scope, using `std::none_of` with the same predicate, and return `outside()` right away if none is. After that I always narrow by scope, then by name, and the later `inScope` check on the first candidate is no longer needed. This needs `<algorithm>`. A case with a single candidate that is out of scope still ends in `outside()`.

In `scopeRefusesWhatLiesOutside`, I add a new staffer N2 with department "01", on row 6, and extend the expected message to include it. The case is meant to pin down the duplicate-code, out-of-scope situation. I still need to check that "01" really resolves to several out-of-scope departments in the fixture.